The service's settings are about to become changeable while it runs, and the MQTT bridge is not ready for that. It only notices a new message id, so a change of idle content or of the serial port's state is never published. When the bridge gives way to one on another broker or under another name, the standing content it posted stays in the queue with nobody left to answer for it. Its logs also print an IPv6 broker as a bare host followed by a port, which is ambiguous. All three should behave sensibly across a reload.

Today the bridge registers with `DisplayService::OnShowing`, a listener that the player calls at every frame with the current `MessageSchedule::Showing`. `MqttBridge::Showing` filters that stream: it calls `ShowingSoon` only when `showing.id` differs from `m_showingId`. That filter is the problem. The idle content has no queued id, and whether the port is open is not part of the id either, so a reload that changes the idle content or reopens the device never leads to a new publication. The service is gaining a single player-change hook that drives both its status line and an `OnShowingChange` callback. That callback fires on a change of the showing id, the idle content, or the port being open.

I'll subscribe to `OnShowingChange` in `Start` with a lambda that calls `ShowingSoon` directly. I'll clear it with an empty function in `Stop`, and drop `Showing` from the class and the header. I could keep the per-frame listener and widen its comparison to cover idle content and port state. But the service already knows when those change, and comparing each frame in the bridge would duplicate that knowledge. The wait-for-the-request-under-way rule still matters, so that comment moves onto `ShowingSoon`. Its `m_showingDue` guard still merges a burst of notifications into one publication.

For giving way, I'll add `WithdrawStanding`. The caller will probably compare the old bridge's `CurrentOptions` with the new ones through the defaulted `operator==` and, when the broker or name differs, withdraw before stopping. `WithdrawStanding` looks in `m_service.Schedule().Queue()` for an entry whose id equals `m_standingId`. It submits a `RequestKind::Withdraw` as `kWho` only if that entry is there. The check matters because the standing content may already be gone: it could have been replaced, withdrawn by a client, or never posted. A blind withdraw would then produce a failed request in the log. An empty `m_standingId` should match nothing in the queue, so that case probably costs nothing either.

The URL text is built twice: once in `Run` for the connection and once in `Connected` for the log line. Both glue the host to ":port" with no brackets. I'll move this into `FormatMqttUrl`, which puts brackets around any host containing a colon. The header describes it as the form `ParseMqttUrl` reads. The `MqttUrl` equality operator belongs to the same reload work. Whatever code compares old and new options needs `Options` equality, and that in turn needs equality on its URL member.

Tests should pin down three things. First, `FormatMqttUrl` round-trips through `ParseMqttUrl` for a plain host, an IPv6 host, and with and without TLS. Second, a change of idle content alone, with nothing queued, makes the bridge publish the showing topic again, and repeated notifications before the request under way finishes still lead to a single publication. Third, `WithdrawStanding` removes a queued standing message and does nothing when that message is no longer in the queue.